The printed schedule PDF mixes languages. When the system's short date format spells out the month (for example "d MMM yyyy"), the month abbreviations in the "Printed on" line and the week heading come out in the system language, not in the language chosen for the printout. The system's date order should stay, but the month names should follow the printout language. Separately, some program table headers, such as the German color column, wrap in the middle of a word ("Farb" / "e") because the column is too narrow. Every header should read whole in every supported language.

The schedule PDF takes two locales from its options: the language the printout is written in, and a system locale that supplies the short date format. Today the dates are probably formatted with the system locale alone. That gives the right order, but when the format contains "MMM" the abbreviations are the system's. An English C locale paired with a French printout yields "12 Dec 2026" inside a French sentence. What I want is the system's pattern, rendered through a QLocale of the printout language, so French gives "déc.", German "Dez.", Spanish "dic" and English "Dec". I will not switch to the printout language's own short format, because that would override the user's system date order. Both the "Printed on" line and the "Week from … to …" heading have to go through the same helper. The test runs all four languages against QLocale::c() and checks each full string.

The header problem is a matter of width. The program table's columns are sized without considering the longest word of each translated header. A narrow column such as color wraps "Farbe" inside the word. The minimum width of each column should be at least the width of the longest single word in its header, in whichever language is being printed. The other columns then shrink from the remaining space. This is better than shortening the translations, which other languages would keep breaking. It is also better than a fixed width, which would waste space in English.

The test builds one program so the table appears, extracts the text of the table page, and checks that every column header (number, color, title, active, schedule, actions, commentary) appears whole via Tr for each language. A header split across two lines would fail the contains check. The failure message prints the language and the extracted page text.